The frame loop busy-polls: between frames it just calls the event poll over and over, so one CPU core sits at full load even when the game has nothing to do. That wastes power, heats laptops and steals time from other work. I want the loop to sleep until the next 1/60 s frame is due or an event arrives, without frames starting late against a 60 Hz display. I also want a way for applications to ask for vsync, and without it the driver's default swap interval should stay as it is.

Right now RunLoop checks whether the window should close, reads glfwGetTime, and runs OnUpdate and RenderFrame once at least kFramePeriod has passed since lastFrameTime. On every other pass it only calls glfwPollEvents, so the thread spins. I want to keep the pacing rule that the next frame is due one period after the current frame's stamp, which means a stall still produces one frame with a large delta rather than a burst of catch-up frames. I'll move all of the waiting into a new WaitForNextFrame.

A plain glfwWaitEventsTimeout(left) is the obvious fix, but such waits wake a tenth of a millisecond or two late. If every frame starts that late, the loop drifts behind the display refresh. So I'll wait on events until a short stretch, kClockWatch, before the deadline and spin on the clock for that last bit. The edge cases: if the time left is zero or negative, or running is already false, I only poll, so shutdown never waits. If someone moves the clock back with glfwSetTime, the due time can look far away, so I cap the wait at one period. Events end the wait early, which keeps input and close requests prompt.

For vsync I'll add a requestedVsync field with a false default. When it is set, OpenWindow calls glfwSwapInterval(1) right after glfwMakeContextCurrent, because the call needs a current context. When it is false I make no call at all. AppBase should fill the field from its settings. The tests need to pin two things. First, the number of passes per frame stays small, counted through refused close requests once the new window's startup events are past. Second, glfwSwapInterval is called exactly once, with 1 and with a context current, only when vsync is requested.